Dialog definitions can't ask for a point, size or line value today: none of the registered control types handles coordinate pairs or extents. Users want Point, DoublePoint, Size, DoubleSize and Line controls, integer and floating-point where relevant, usable by those names.

Right now registerCoreControls builds a table of entries, each pairing a type name with a factory made by createControlOf<T> and a string that looks like a value-type tag, such as "int" or "range_int", or empty for text-like controls. Nothing covers two-component geometric values, so a dialog that needs a position or dimensions has to fake it with two separate spin controls. I'm putting the new control classes in a separate point-controls header. The registry then gets five entries that follow the existing pattern, each with its own tag: "point_int", "point_double", "size_int", "size_double" and "line_int". Line has no double variant for now.

The tag strings probably drive value conversion or validation somewhere else. Whatever consumes them needs a look so the new tags are recognised. While I'm in the controls code, ZDRadioButton::value and saveValue should return an empty QVariant when m_container is null rather than call checkedRadio on it. A test should create each new type by name and round-trip a value through it.